The display names for the output method ("SDL", "SDL-Software", "OpenGL") are spelled out in two places. The config writer has one copy, and the renderer code that warns when a Renderer setting overrides OutputMethod has another. If the two ever drift apart, the warning could name a method differently from how the config file stores it, which would confuse users. There should be one source for these names, used by both.

Right now the config file has an anonymous-namespace helper, output_name, that maps kOutputMethod_SDLSoftware to "SDL-Software", kOutputMethod_OpenGL to "OpenGL", and anything else to "SDL". format_rows uses it for the Graphics/OutputMethod row. The renderer code has its own static output_method_name with the same mapping, only with the branches in a different order. RendererApply uses it in the stderr message about Renderer overriding OutputMethod. The strings match today, but nothing keeps them matching.

I'll move the mapping out of the anonymous namespace in the config file as an exported ConfigOutputMethodName and delete both local copies. The config module owns the OutputMethod key and its parsing, so it should also own the names. Putting the helper in the renderer file would make the config writer depend on renderer code, which goes the wrong way. The fallback to "SDL" for any unrecognised value stays as it is, so both callers keep their current output for every input.

Both files need to see a declaration, so it probably belongs in the config header next to the other Config* functions. I still need to check that the header is included by the renderer file and that the kOutputMethod_* constants are visible where the function now sits. A test should check all three known values and that an out-of-range value maps to "SDL". Ideally it would also check that each name round-trips through the OutputMethod parser, if one exists.